A hidden scale, or one embedded as a chart axis, gets no resize events. So after a resize its transform, which is its pixels-per-unit and offset, can still describe the old size. ValueToPixel, PixelsPerUnit and PixelOffset can then give stale answers. Callers need these to match the scale's current size, range and margins whether the widget is shown, hidden or embedded. Charts map values through scales they never show.

Today the transform is computed in UpdateTransform. That runs from the setters and probably from the resize handling. EnsureTransform compares width() and height() with m_transformWidth and m_transformHeight and recomputes on a mismatch. But it is non-const, and the const readers never call it. ValueToPixel, PixelsPerUnit and PixelOffset just read the cached fields. A widget that is not shown is still resized by resize() without getting a resize event, so the cache keeps the old size. I could try to force resize events, but embedded and hidden widgets make that fragile. A lazy check on read is simpler and covers every path. So I make the cache fields mutable and EnsureTransform const. The actual work moves into a const ComputeTransform, which UpdateTransform now forwards to. ValueToPixel, PixelsPerUnit and PixelOffset each call EnsureTransform first.

The test runs three states: hidden, shown, and shown-then-embedded. In each it resizes horizontally to 141×50 and expects 100 at pixel 120, with slope 1.0 and offset 20. Then it switches to sctYL, resizes to 60×221, and expects 0 at 200, 100 at 20, and slope -1.8. This pins down that the size, not the events, drives the result.